Importing the same mailbox a second time is slow, and the SQLite order database is bigger than it needs to be. Re-imports should be fast and SQLite storage compact, while the same schema setup keeps working against PostgreSQL.

Today each database object reports only its Name(), which is the name used in messages, so nothing tells the import which engine it is talking to. The import needs that now. I want quorvel_messages and quorvel_sources declared WITHOUT ROWID on SQLite, because both tables have a declared primary key and should live only in the key's own tree. PostgreSQL does not accept that clause, so the schema text must differ by backend. Guessing the backend from Name() would be fragile. A pure virtual IsServer() on the interface is plainer: the SQLite class returns false and the PostgreSQL class returns true.

Separately, Run in the SQLite class binds every text parameter with SQLITE_TRANSIENT, which copies each value. The import's per-message INSERT makes those copies add up, so I am switching to SQLITE_STATIC. That is only correct if the strings in params stay alive and unchanged until the statement is finalized or those parameters are bound again. The caller's vector probably lives through the whole Run call, but I still need to check that nothing keeps the bound statement past that call.

Tests should pin down three things:
- The schema is created on both engines.
- Values bound from temporary strings still arrive intact.
- NULL parameters are still bound as NULL.